The minisign signature tests are heavier to read and keep up than they need to be. Each test that has to put bytes on disk opens a QFile by hand, and the two places do it differently: one checks that every byte was written, the other only checks that the file opened. The verify table repeats the same key and payload on almost every row, and the outcome text comes from a long switch. I want the tests shorter and consistent with the other test files' file-writing, while still checking exactly the same verification outcomes.

Right now the minisign tests write files in two hand-rolled ways. signedByMinisign opens a QFile, checks that the open succeeded and that the write returned the payload's full size, then closes it and passes file.fileName() to minisign. The libsodiumSigner test opens two QFiles, QVERIFYs only the open, ignores what write returns, and passes file.fileName() again. Other test files each carried their own writeFile as well, one returning bool and one asserting with QVERIFY. A shared kivaro::test::writeFile now exists, so I include the helper header and add a using-declaration for it, as the other tests do. I assume it behaves like the bool version I am replacing elsewhere: open with truncate, and report success only on a complete write. I should confirm that before relying on it. Because the QFile objects go away, the minisign argument lists must name path("payload") and path("signed") directly rather than asking for a file name.

In libsodiumSigner I fold both writes into a single QVERIFY joined with &&. Since && short-circuits, a failure on the first file skips the second write, but the test fails either way, so that costs nothing. The gain is that a short write now fails the test too, which the old code never checked.

The verify table has a "key" column whose value is "vendor" on every row. Nothing varies it, so I drop the column and have verify() call publicKey with "vendor" directly, and I add a comment above verify_data saying that every row is checked against the vendor's key. To cut the repetition further I add a local row lambda that takes a name, a signature, an expected outcome and a file that defaults to Payload. Only the tampered-file and cut-short rows pass a file of their own. The row names, inputs and expectations all stay the same, so the table still covers every case: the prehashed and legacy forms, CR LF line ends, a wrong key, a forged key id, a tampered or truncated file, swapped algorithm bytes, trusted-comment changes, an untrusted-comment change that stays valid, and the different ways a signature can be unreadable. The HTML-page row can now pass a string literal, which converts to QByteArray through the lambda's parameter.

The outcome helper can become a small array of names indexed by the Check value, with "unreadable" when there is no signature at all. This has an edge I must respect. It only works if Check::Valid, WrongKey, BadSignature and BadTrustedComment are numbered 0 to 3 in that order, and I need to check their declaration in minisignsignature.h. If a new Check value is added later, the old switch would have returned an empty string, but the array would read past its end. I accept that trade for a test helper, but the ordering has to be verified now.

I also drop keyIdText and its data function from this file. It is a standalone check of MinisignKey::keyIdText, including the case where a leading zero is left out of the printed id. It has nothing to do with signature verification. Before I remove it, I should make sure that behaviour is still covered somewhere, because otherwise the leading-zero case goes untested.

Apart from that, the test set should pin down exactly what it did before: every verify row gives the same outcome string, and libsodium signatures still pass the real minisign -V, with -H whenever the form is not legacy. After the change I run the suite and compare the row names and pass counts against the current run.